The central app model still holds the phone side itself: pairing, push sending, Live Activities and the keys kept in the keyring all sit in the model, beside the sessions, settings and service wiring. The device and hooks features already live in their own parts with their own state and intents, but the phone work does not. That makes the model large and hard to follow, and it mixes unrelated concerns. The phone work should become a third feature part the presenters can read and call, like the other two, leaving the model to the sessions and the wiring.

Today the model's header describes it as holding what the windows draw, including push and pairing reports, with only `device()` and `hooks()` as separate feature parts. It includes `<atomic>` and `<mutex>`, probably for state the phone work shares with the work queues, and it has a private `showError` forwarding to `hops_`, likely used only by the push and pairing paths when their queued results come back. I want the phone work to follow the same shape as device and hooks: its own object with its own state and intents, made by the model from the services it needs, reached through `phone()`.

Once pairing, pushes, Live Activities and the keyring handling move out, the model no longer needs the atomics, the mutex or `showError`, so those go, while `later` stays because the sessions still hop back through `ModelHops`. The header comment should be rewritten to say what the model now owns (services, settings, start-up and quit, the event server, the spool intake, the five-second tick, the state machine and its effects, the FINISHED list), name all three parts, and state that the model wires what each part needs of the others and relays their `changed` as its own, so the presenters keep one signal to listen to. I'm not splitting the sessions out as well; they are the model's core and everything else hangs off them.

The new phone part needs its own header and source, the model's constructor must build and wire it, and the presenters that read push or pairing state from the model must switch to `phone()`. `AppModelTestAccess` probably touches phone fields and needs a look. Tests should pin down that a change in the phone part still fires the model's `changed`, and that a queued result arriving after the model is gone is dropped.